When the reel runner dies while sending clip 1 of the acceptance pass and the owner then presses a button they already had, the shoot resumes, but it goes straight on to the reel, and the current test expects exactly that. The owner should still get the acceptance question for the regenerated clips and decide on them before any reel is made. The case where the runner dies again while the reel is going out is covered only by a test that writes its starting state by hand. It should instead be reached through the real flow, so a second kill is handled cleanly after the first recovery.

There are two tests today. AShootKilledBeforeItsFirstClipWentOutIsMovedByAnOldButton kills the runner while clip 1 is being sent, presses the old "4:g" button, and expects the stale reply. It then expects the shoot to reach the reel with four sendVideo calls: clip 1 held, both clips, the reel. AShootKilledBeforeItsReelWentOutIsMovedByAnOldButton starts from at_acceptance(), sets вопрос to 5 and принято to both true, writes the state, marks question 5 as sent, and runs "reel" again to get a runner to kill during the reel send.

The first expectation is the real problem. Once the clips are resent, the owner has not accepted anything, yet the reel goes out anyway. Probably the recovery path treats the acceptance step as done or skips it. The right behaviour is for the resumed shoot to send both clips, put question 5 to the owner, and stop. The runner should then exit and wait for answers. I expect the fix itself lives in the runner or recovery code rather than in this file, and that still needs a look. Here I pin the behaviour down.

I could keep two tests and only correct the count in the first. But the second test's hand-made state, with accepted flags and a marked question, is exactly the kind of state the recovery path must produce by itself. Building it by hand would hide a mismatch. So I merge the two into one scenario, AShootKilledBeforeItsClipsThenItsReelWentOutIsMovedByOldButtons. It starts from the first kill and waits until shoot::вопрос_ушёл reports question 5 sent and no "reel-run" runner is left. At that point there should be three sendVideo calls: clip 1 held, then both clips. Then I hold sendVideo and answer ok1 and ok2 through shoot::кнопка rather than hand-built callback strings. I wait for the fourth sendVideo, which is the reel, kill the runner, and release. Then I check that Ход reads Этап::Монтаж.

Pressing the old ok2 button again must return the "Идёт работа над прошлым шагом" reply with agent null, and the shoot must reach the reel. At the end I expect five sendVideo calls and two reels: the one whose runner died while sending it, and the one delivered. I also expect no fal posts and no sendMessage calls. The sendMessage check matters because any failure notice would show up there.

All three waits use runner_limit. The check that the runner is gone is needed before holding sendVideo, or a lingering runner could race the next answers. I also keep the stale-reply assertion after the first press, so the first recovery still answers the old "4:g" button the same way.